Saving settings currently builds a complete in-memory copy of the record, and the window copies the whole record with its log as well. With a log of many megabytes this doubles memory on every save. Saves should write straight to the file, with unchanged file contents.

Right now EncodeSysData fills a Writer string with the whole encoding, and WriteFileAtomically then writes that string with WriteAll. On top of that, CalculatorWindow::Save copies data() into a local CSysData so it can put back the file's own values of any overridden fields. A long logLines list therefore exists in memory two or three times. My plan is to give Writer an optional fd and a 64 KiB buffer. It flushes once the buffer fills. A text at least as long as the buffer is written directly, after flushing whatever is already buffered. WriteFileAtomically will take a callback that writes to the fd, so the temp-file, fsync and rename steps stay as they are. In the window I swap the overridden fields in, save, and swap them back, which avoids copying the record.

The risk is at the buffer boundary. An off-by-one or a flush in the wrong order would reorder bytes or drop some. The test should save texts of size 0, just under, exactly at, and just over the buffer size, plus many short lines and a long savedExpression. It should then compare the file byte for byte with EncodeSysData.